A contestant's program can exhaust the grading machine's disk and resources even though every file it writes stays under the per-file output cap. It can create tens of thousands of small files in its contest room, reserve large amounts of space with fallocate past each file's end, or open descriptors until the grader's own limit. A run like that should be stopped promptly and reported as an output-limit runtime error that says what was exceeded. The room should be bounded in entries and total bytes written, and the number of descriptors open at once should be capped.

Today TExecEngine has only OutputLimit, a cap on the size of each file the child writes, standard output included. Going over it ends the run as eoOutputLimit with kOutputLimitMsgFormat. The run state already tracks the bytes fallocate reserved, but nothing ties them to a bound for the whole folder. The folder's contents are never counted either. So a program that writes 20,000 files, or reserves eight times 250 MB beyond the end of its files, passes unnoticed. The file size limit never sees space reserved past a file's end. Nothing sets RLIMIT_NOFILE either, so a child gets the grader's own descriptor limit.

I want two knobs on the engine, following its existing style of getters and setters with 0 meaning off. The first is a file-count bound on the working folder, and setting it also turns on watching the folder. The second is an open-descriptor limit, which goes in through the same add_limit path as the other rlimits. For bytes I reuse OutputLimit rather than adding a third number. The judge already thinks of 256 MiB as "what a run may write", so files written into the watched room during the run count against it together. All fallocate reservations of the run count against it together too. Entries present before the run count toward the file bound, since the program and its inputs really sit in the room. Bytes that were there before are not the run's output, so they must not count. The test with a 5 MiB input.txt under a 4 MiB cap pins that down.

Checking only at exit would let the disk fill first, so WaitForExit has to wake every RoomCheckInterval ms (100 by default). It merges that deadline with the pump and time-limit waits. When RoomOverflow reports a bound crossed, the engine records the running time and peak, then stops the program. The outcome is eoOutputLimit. The message differs by cause, and there are three new formats for bytes in the folder, file count, and disk reserved. Each message starts with "Output Limit Exceeded" like the existing one, so anything that keys on that prefix keeps working. A zero interval should be treated as 1 ms rather than a busy loop. The same check runs once more when the program ends, for overflows that fall between polls. RoomOverflow and an OutputLimitMessage helper get declared in the class. The formatting itself can go in a small shared function in the implementation.

Elsewhere, RlimitName needs an RLIMIT_NOFILE case, and the judge sets a room bound of 1000 entries and 256 descriptors per run from new constants. The default FOpenFileLimit of 256 matches that. The room bound defaults to 0 at the engine level, so other callers keep their present behaviour.

Tests should parametrize the attacks. Each attack must succeed with all bounds off, for the descriptor case only if the grader's own limit allows 20,000. Each must fail with the judge's bounds. The descriptor case is refused by the system (kRefused); the other two end as eoOutputLimit with the prefixed message. A judge-level test should show that a program filling its room becomes a runtime error and that the room is gone before the next test begins.